In the failure-case table of the promotion tests, the two "caller's roll-back" cases where the previous payload cannot be restored each spell out the same expected note and the same expected folder contents. One is the case where the target cannot be moved to rejected. The other is "backup cannot return". The two copies can drift apart without anyone noticing, and the table is harder to read than it should be. I want both cases to share a single, documented definition of this stuck roll-back outcome. Their meaning and expectations should stay exactly as they are now.

Today `failureCases()` builds, among other `Flow::callerFails` entries, the `Step::moveTargetToRejected` case and "caller's roll-back: backup cannot return". Each carries its own lambda taking a `Named` and returning "Previous payload remains recoverable at " + n.backup + " Durable recovery journal retained at " + n.journal. Each also has its own literal `FolderPicture`. That picture holds the new payload at Installer.dmg, the old payload at Installer.dmg.backup-<id>, the new record at vault.json, the old record at vault.json.promotion-backup-<id>, and ".orven-promotion-<id>.json" with "journal activated". The two copies match character for character. They describe one situation: the roll-back could not put the previous payload back, so the backup, snapshot and journal stay for the next start-up to finish. Nothing names that situation, so a reader has to diff the blocks by eye to see they agree.

I'll add a `stuckRollBackState` constant next to `untouched` and `rolledBackState`, with a comment explaining what it captures. I'll also add a small `stuckRollBackNote` free function taking `const Named&`. A free function fits the note slot the same way the lambdas did, as long as that field accepts any callable, and it probably does, since the lambdas were captureless. A macro or a helper that builds the whole case would hide too much of the per-case shape. The third entry, where neither backup nor rejected can return, keeps whatever it has. I haven't confirmed it shares these expectations, so I won't fold it in.

This is a pure refactor. The existing tests must pass unchanged, and no new test is needed. I do need to check that `Named` and `FolderPicture` are declared above the new definitions, and that the string stays byte-identical, including the missing punctuation before "Durable".